When the host sends a malformed message, the error is put in front of the player as an error report, even though a misbehaving peer is not the player's fault. A host that floods bad messages can also bury the player under huge error texts. Such problems should be logged quietly instead: each line kept short, only a limited number per time window, and the valid messages that follow still handled.

Today a parse failure on a host's message, such as "'x2' is not a valid integer value", goes through the error reporter into the error report. The text quotes the offending field in full, so a 60,000-digit number yields a 60,000-character message. Fifty of them in one burst produce fifty reports. I want a second channel, a peer reporter settable the same way as the error reporter. It prefixes each line with "host: ", truncates lines to a maximum length and allows only a fixed number of reports per window. After that limit it emits one more line, probably noting that reports are being dropped, and then stays silent until the window ends. I prefer this to adding a throttle to the existing error reporter, because real local errors, like a taken game port, must still open the window.

The table fixtures need a peer reporter installed alongside the error reporter, and the existing bad-field expectations move to that channel. A test should flood fifty malformed nextplayer messages followed by one valid message. It should check that the error report stays empty, that exactly the per-window limit plus one line arrives, that each line fits the length cap, that the first line starts with "host: '999", and that the trailing message still seats Bob.